The live camera view cannot be used for presenting. There is no digital zoom. Zoom keys and the wheel do not work, and there is no way to drag a rectangle over a detail so it fills the view. Drawn ink does not stay on its place in the picture when the view is panned or zoomed. The pen offers freehand strokes only, not shapes or typed text. The Undo button stays enabled when there is nothing to undo. Teachers need to enlarge a page region sharply, mark it up, and type labels on it. Esc should cancel whatever is under way.

Today the view keeps the last frame scaled to the widget in m_videoPixmap and an annotation layer of the same size in m_drawingPixmap. toLayer maps a view position to the layer by subtracting the centring offset and m_imageOffset, and it ignores m_currentScale. paintEvent builds a target rectangle from the scale but draws only the picture into it. As a result, ink and picture share no transform, and any scale other than 1 would put strokes in the wrong place. The modes are three booleans, moving, drawing and eraser, and a press either pans or draws a freehand line.

The root cause is that the coordinate mapping lives in several places, each with its own arithmetic. I want one place that knows where the picture's top-left corner sits in the view, pictureOrigin. Painting then translates to that origin and scales by m_currentScale once, and both paintPicture and paintInk run under that single transform. toLayer and layerToView have to invert that same mapping. zoomAbout keeps the picture point under the pointer or the view centre still while the scale changes in 1.25 steps between 1x and 8x. zoomToViewRect serves the selection rectangle. The wheel needs m_wheelRemainder so that high-resolution wheels add up to whole notches.

Enlarging the 1x pixmap looks soft. One option is to keep zooming the scaled frame, but that throws away the camera's resolution. Instead I ask the camera, through updatePreviewPart, for just the fraction of the picture on screen, and it delivers that through a new drawQImagePart override on the capture thread. The result goes into m_partPixmap, with m_partRect in layer pixels, so paintPicture can draw it over the enlarged frame. Part frames that arrive after the view has gone back to 1x are stale and must be dropped. m_requestedPart records what was asked, as fractions, with (0, 0, 1, 1) meaning the whole picture.

Select and text become two more modes, m_selectMode and m_textMode. Every switch must clear all the other flags and commit any open text editor, including the existing moving, drawing and eraser switches. The selection drag lives in a SelectionOverlay that paints in view space after the transform is reset. Shape tools go through a ShapeStroke. The press must land inside the picture, the free end is clamped to the picture, and the release writes one history step. Text uses a QLineEdit placed at m_textAt, with a font given in layer pixels so it scales with zoom. Enter or a click elsewhere commits, and Esc drops the text. cancelInProgress orders Esc as follows: cancel a selection, a shape or a text first, and only reset the zoom when nothing is under way. Keyboard shortcuts get their own initShortcuts.

The Undo button should follow the history. historyChanged sets it enabled from m_history.undoSteps(), and it has to run after clear, after undo or redo restores pixels, and after the layer resets. Probably also after each stroke, shape and text commit; I still need to check every place that ends a step.

Tests should render the view and read pixels. A position-coded picture shows which picture column lies under a view point after wheel zoom about the pointer, after key zoom about the centre, and after a selection fills the view. Stripe contrast shows that the zoomed part is sharper than the enlarged frame. Ink drawn at 1x must stay on its picture point after zoom and pan. Undo must be disabled on an empty history and enabled after a stroke. Esc must cancel before it resets the zoom.